The show's slot names, texts and settings live in two places: the document and a separate copy of the grid text that the core carries around. The two drift apart. At start-up the document says "Anim 01" while the grid row says "Anim01", and saving or writing the card only sees the user's edits after an explicit copy from the grids. Undo, load and new-session all have to keep both in step. I want the document to be the one record of the slots, with the grids reflecting it, so what is saved, written and undone is always what the user sees.

Today TXspCore owns a grid-text object, grids_, beside doc_. StartUp resets every Anim, Text and Beam grid row and the chaser captions in grids_, then writes "SMS to Laser" into both the last text slot and its grid cell. NewSession passes grids_ into the document so it can reset rows and refresh the editors. LoadSession calls RefreshEditors to push the loaded show into the grids. SaveCardAnimations and SaveSession first call SyncFromEditors to pull names, text values, slot settings and beam fields back out of the grid cells. The history snapshots both, IsState compares the document and the grid text, RestoreShow copies both back, and TCardContext carries the grids too. Every path that touches the show has to remember both halves.

That is why they disagree. Between start-up and the first sync, the document holds its own default names ("Anim 01") while the rows show "Anim01". Anything that reads the document before a sync sees values the user never saw. Undo also has to compare and restore the text copy on its own. So there are two records of the show and one of them is only a cache.

I'll make the document the only record. The core drops grids_ entirely. Start-up resets each slot row straight into the document, so the slot names and start-up settings are the ones the rows have always shown. The "SMS to Laser" text goes only into the document. NewSession no longer takes grids. Load, save and card writing need no sync step. History Reset and Record take just the document, IsState reduces to SameShow, and RestoreShow no longer copies grid text. TCardContext loses its grids member. The other way would be to keep the grid copy and sync more eagerly at each entry point. But that keeps the duplication and the chance to miss a path, and the grid display can just as well read the document.

Order matters at start-up. ResetPlayerSettings probably writes the per-slot settings tables, and the row reset carries the rows' own start-up settings. So the row reset has to come after ResetPlayerSettings, or it would be overwritten. The test expects blankShift 5 at start-up but "3" after a New session, which fits that. The old SyncFromEditors clamped beam fields and fell back to defaults on cells that would not parse. RefreshEditors also showed a beam value of 3 in the first beam column as "4". With the grid copy gone, that parsing, clamping and display mapping has to live wherever the grid cells are now read and edited, and it still needs a look there. A NewSession still gives slots their SlotName names ("Anim01"), like start-up, and I should check that this is intended.

The other callers follow: the card test fixture and the card write benchmark build their show by resetting slot rows into the document and setting Anim(s).name directly rather than writing grid cells. Their TCardContext construction drops the grids argument. The show document loses SyncFromEditors and RefreshEditors along with its int-text include. Anything else calling core.Grids() needs moving to a view over the document.

Tests should pin down that after StartUp, doc.Anim(0).name is "Anim01" and the grid view's cell and chaser caption agree with it. The last text slot should read "SMS to Laser" both in the document and in the grid view's cell. After NewSession, the grid view should show the table values and the saved session should match. Undo back to a recorded state should make IsState true again, with no grid copy involved. The card tests should still write all their animations with names taken from the document.